Giving `--at` more than once to capture does not combine the times. A later `--at` silently replaces earlier plain millisecond times or earlier named times. Worse, when any `--at` uses the script's names, all plain millisecond times are thrown away. Every `--at` should add to one list of capture times, with each time captured only once.

Today, in parseCaptureCommandLine, a `--at` value that parseTimes accepts is assigned straight to o.at. A value made of script names is assigned to o.atWritten. Each repeat therefore overwrites the last of its own kind. Then resolveCaptureTimes clears o.at whenever o.atWritten is non-empty, so mixing `--at 1000` with `--at fade+BEAT1` loses the 1000. The fix is to make both paths accumulate. Numeric times are appended to o.at. Written values are joined onto o.atWritten with a comma, which listParts already splits on. The clear in resolveCaptureTimes has to go so the numeric times survive while the resolved names are pushed after them.

Once several options feed the list, repeats like `--at 1000 ... --at 1000` become likely. So I sort o.at and drop duplicates after the argument loop. That pass only covers numeric times. Names are resolved later and appended, and a name may land on the same millisecond as a numeric time. I still need to check whether the code that uses o.at copes with unsorted or repeated entries there. The test should give `1000` twice plus a names-based `--at` and expect exactly 1000, 1500 and 2000.